The test that runs the picture script and checks every image the README links to does its own work of reading the README, picking out the image links and judging whether each picture is blank. The other README tests probably need the same things, so that logic should live in one shared place and this test should rely on it. When a picture fails a check, the failure message itself should name the picture, plus its width where the size is wrong, so a log makes clear which README picture is missing, blank or the wrong size.

Right now the test pulls in the readme_test namespace with a using-directive, reads README.md from SW_SOURCE_DIR itself through xdriver::readFile, and hands the text to imageLinks. For each link it takes the file name with baseName, sets a SCOPED_TRACE, reads the PNG with xdriver::readPng, and requires at least 64 distinct colours. Full-screen "stageworks-" pictures must be 1024 by 768. Any other picture is a cropped window, so its width must be under 1024 and over 100. The README reading and the blank-picture judgement are general, so they belong in the readme_test helpers, not in this test.

I want imageLinks to read the README itself and take no argument. A new helper, showsSomething, takes the path, the image and an error string. It reads the picture and probably applies the colour check, filling in the error on failure. Both calls get written out with readme_test::, which makes the using-directive unnecessary. Instead of baseName I take everything after the last '/'. If a link has no slash, rfind gives npos, npos plus one wraps to zero, and the whole link is kept, which is right. I drop SCOPED_TRACE and put the name directly into each assertion message, with the width added for windows. The size checks shrink to one EXPECT_TRUE for each case. They test the same conditions as before, so they should still pass exactly as they do now. The up to two script runs, the time-out and the cleanup with removeTree stay the same.

The shared header has to declare the new imageLinks and showsSomething, and any other test that calls imageLinks with the README text, or uses baseName or distinctColours, still needs a look. The test must still fail for a missing file, for a blank picture, and for a picture of the wrong size, and each failure must name the picture involved.